Converting dates and times between the desktop and the handheld is slower than it needs to be. Nearly every value arrives in the same two forms, "2005-12-31" and "13:05:09", yet each one goes through the full general parser, which accepts many other layouts. Parsing these common forms should be cheaper. Every text must still give exactly the same date, time or type-mismatch error as it does today, including invalid values and text that is not in these forms.

Right now `ParseDate` and `ParseTime` always trim the text, then hand it to `ReadDate` and the rest of the general reading. `ParseTime` also tries a date first, so a date on its own reads as midnight. All of that is needed for unusual input. For the ordinary case it does far more work than necessary, and the ordinary case is almost everything the desktop and the handheld decoder send.

I'll add a narrow fast path in front of each parser and leave the general reading as it is, rather than trying to speed up `ReadDate` itself. The fast path accepts only exact text: ten characters with '-' at positions 4 and 7 for a date, and eight with ':' at 2 and 5 for a time. A small digit reader returns -1 when it meets a non-digit, so a stray character makes the range check fail. A date must pass `IsValidDate`; that probably rejects a negative year as well as a bad month or day, but I want to confirm it. A time's hour must be within 0–23, and its minute and second within 0–59. Anything the fast path does not accept, it answers with nullopt, and the text falls through to the general reading. This covers blanks, other separators, "24:00:00" and impossible dates, and the general reading then produces the same value or the same refusal it always has. Because every position other than the separators must hold a digit, padded text never takes the fast path, so skipping `Trim` there is harmless.

The test should show that the two paths agree. Prefixing a blank forces any text through the general reading, so I'll compare the outcome of each text with and without that blank, for both `ParseDate` and `ParseTime`. The texts will be random digit strings and strings with random separators from a seeded generator, in both the date shape and the time shape, and the check covers both values and error numbers.